Label files accept texts of any length. A text of a couple of megabytes is taken whole, and every redraw then crawls. Saving a text full of commas takes far too long: a million commas once took 50 s. A lead byte that decodes to nothing can also pair with the next character when the labels are saved, so "AB", a bad byte and a comma read back as a different kanji.

Wanted:
- An over-long text from a label file is cut at a character boundary, and the user is told once which file and line it came from.
- Typing an over-long text into the shown-label list is refused.
- Saving is fast.
- Whatever is loaded saves and reads back as the same labels.

Today a label file line is split into fields. The text is rebuilt from every field between the coordinates and the size, because a comma in a text leaves it spread over several fields. Nothing limits the result. A byte that CP932 cannot decode is kept as a private-use character, and when written back it becomes its raw byte again. If the save changes the character that follows it, such as a comma turned full-width, the raw lead byte and the new character's first byte pair up. So "AB", the stray 0x8F and "，" come back as "AB潤CD". Separately, building the saved line for a text with many commas is slow enough to matter: the comment I am keeping records 50 s for a million.

The reading code is changing alongside this. A label file cuts a long text or mark, and a project refuses the whole line. Undecodable bytes are shown as '?', so nothing can pair on save. The shown-label grid refuses a long entry in the mark or text column with one message and redraws the table. My job in this test file is to pin all of that down from the label-file side. The project side has its own test.

The first test starts from the bad-byte case. A file holding "AB", 0x8F, ",CD" must load as one label whose text is "AB?,CD". I save it through Button3Click under a name of 255 bytes, the most a folder entry takes. That covers the temporary-file naming as well, since the temporary once overran the limit. The saved bytes must be exactly the mark, coordinates, "AB?，CD", size and colour with CRLF. Loading the saved file must give "AB?，CD" back.

Next comes a file with a short label, then two 2 MB texts, the last line without a colour. All three labels must load. The long text must equal its first LABEL_TEXT_BYTES bytes. There must be exactly one message, and it must name the file and "2 行目", the first offending line, not one message per line. For a double-byte character that straddles the limit, I put a kanji right after LABEL_TEXT_BYTES − 1 single bytes. The cut must drop the kanji whole rather than leave half of it. That same label then serves the grid check. I open the shown-label list with Button15 and set column 3 to a text one byte over the limit. I expect exactly one message, and LabelTable[0].text must stay as it was. This probably goes through the same refusal path as TLetter::TakeCell, which I still need to confirm for InLabel.

For the comma case I call LabelLine on a record whose text is a million commas and require it under a second. That bound is loose enough to be robust on a slow machine and still catches the quadratic behaviour. I also check that the first ASCII comma in the line is the one that begins ",0,0,". That shows every comma of the text was written full-width and none splits the line.

Finally, a seeded Mutator runs 150 rounds over a file with lead bytes, commas and a stray 0x81. Each round checks that every text and mark is within LABEL_TEXT_BYTES in CP932 length. It then saves, reloads and compares each label's mark and text against the loaded values with commas made full-width via WithoutCommas. Rounds that load nothing are skipped, since there is nothing to save. The fixed seed keeps any failure reproducible.